The editor's public interface holds members that only the tests use: the layout-rectangle getters, the compact-layout and holding-display queries, the held-display query on the nested component, and the timer tick, header geometry, support-link and mail-address helpers. Hosts and other code could come to depend on these internals. The editor's public surface should shrink to what the framework needs. The tests must still check the layout, the polled status, the timer tick and the support link exactly as they do now.

Right now the editor declares `isCompactLayout`, `isShowingHolding` and the four bounds getters (`getStatusPanelBounds`, `getControlsPanelBounds`, `getControlRowBounds`, `getFooterBounds`) as public. The `private:` label only starts after them, so `timerCallback`, the header geometry, `getSupportLink` and `isPlainMailAddress` are public too. The nested component also exposes `isHeldDisplayed`. None of these serve the host. They exist so the tests can look inside.

I could drop the accessors and test only through rendered output, but that loses the exact rectangle checks. I could also keep accessors and mark them test-only, but they would still be callable by anyone. Instead I move `private:` up to just after `paint` and `resized`, and declare one friend, `CorvaleAudioProcessorEditorTestView`. The test file then defines that view to read the private fields directly and to call `timerCallback` for a tick. The attachment aliases move up with the label. All the tests that called the old getters have to go through the view now, including the `placedBounds` helper. `isHeldDisplayed` goes with no replacement, so I still need to check that no test or other code calls it.

One consequence is easy to miss. `isPlainMailAddress` becomes private, so the namespace-scope `static_assert` on `supportAddress` in the source file can no longer call it. I move that assertion into the body of `getSupportLink`. There it is a member and has access, and the build still fails on a bad address. The view re-exposes `isPlainMailAddress` as `constexpr`, so the tests can keep calling it the same way, including in compile-time checks. The tests should keep pinning the same layout rectangles, the compact threshold and the holding status after a tick.